A text find returns every matching airfield, whatever its kind or runways, while the nearest-airports search can already be limited to some kinds. A user who wants only, say, airfields with a usable runway has to sift the hits and suggestions by hand. Find, both the one-shot file search and the in-memory index, should honour the same airfield filter.

Right now findAirports takes only the text, a limit and the data file, and AirportIndex::find only the text and a limit, and both build a ChunkSearch from the query and limit alone. So every matching item can become a hit, and every near miss can become a suggestion. Both entry points build the same ChunkSearch and share its ranking, so the cleanest fix is to pass the filter into ChunkSearch. There it gets checked at the two places an item is kept: the hit keeper and the suggester. Checking it there is better than dropping rows afterwards, because post-filtering would let unwanted items take slots under the limit and push out admitted ones. I give the filter a default of empty in the header so existing callers behave as before.

In ChunkSearch the cheap kind test runs first. A record is parsed only when the filter reads records, and only after hits.wants or wouldKeep has said yes, so unfiltered finds cost only the kind test extra. The filter is held by reference, so it must outlive the search. Both functions keep it alive for the whole call. The CLI's find and find-each paths also need to pass arguments.filter. A test should check that find and AirportIndex::find agree under a filter. It should also check that a filtered-out item never fills a limited slot and that an empty filter changes nothing.